Several test and session sources break lines in ways the project's formatter would not, for example by splitting two short RenderCase entries onto separate lines. I want these files brought into line with the formatter's output so that a format check passes and later diffs stay free of whitespace churn.

In this test file, the INSTANTIATE_TEST_SUITE_P list puts RenderCase{PF_PixelFormat_ARGB128, 1} and RenderCase{PF_PixelFormat_ARGB128, 2} on separate lines, while the ARGB32 and ARGB64 entries are packed two to a line. Nothing is wrong in behaviour. The layout simply differs from what the formatter produces at the column limit the other lines use. The fix is to join those two entries onto one line. The values, their order and the suite name stay the same, so the same nine cases are generated.

The same kind of reflow probably runs through the other touched sources: the isEffect initialisation, the WorldOver call, the AnimateParam lambda, the DrawMessageCard arguments, the CardFrames values, and the include order that moves EmbeddedFont.h up. All of it should come from running the formatter rather than from hand edits, so it stays consistent. No new test is needed. The existing parameterised suites should still build and pass unchanged, and a format check should report these files clean.